When a session writes to an account set, it uses a connection that was opened once and kept. If the account set's file has since been moved, deleted or truncated, the write goes into a file that is no longer the database on disk, and it is lost. After a failure such as a permission error, I/O error or damage, the same connection keeps failing even once the cause has passed. Writes should land in the real database, and a passing failure should clear up on its own.

Today Session keeps m_accountSet, which opens on first use and is then reused for every call. apply and execute take their connection from connectionFor, and batch wraps accountSet() directly. Nothing checks that the file behind the open connection is still the database on disk. Nothing drops the connection after a DataError. So one error from the file, or a file that has been swapped out, lasts for the rest of the session.

I'll add a writing path, writerFor and accountSetForWriting, that checks the account set's file before any write. Read calls are left on connectionFor, so fetches do not pay for the check. Where apply, execute and batch catch a DataError, noteFailure sets m_reopenAccountSet, and the next use then opens the connection anew instead of reopening at once inside the failing call. dropAccountSet has to reset the spare reader along with the writer, since it probably sits on the same file. The check itself probably belongs with the account set checks that are being moved out of AccountSetOperations into their own file. Tests should cover two cases: a write after the file has been replaced is refused, and a write succeeds once a transient failure has cleared.